The `process` command can only export magnified video as H.264 MP4. That codec is lossy, so anyone who wants to measure the magnified motion afterwards is measuring it through compression artefacts. I want a lossless export: an output path ending in `.mkv` should produce lossless FFV1 in Matroska, in any letter case, and `.mp4` should keep working as it does now. The parameter JSON written beside the video should record which codec was used. The help text should explain this, including that the quality setting has no effect on lossless output.

Right now `runProcess` fills in `request.encoding` with only `qualityPercent` and then hands the request to `VideoProcessingPipeline`, so every export uses the default delivery codec, which is H.264 in MP4. The encoding request probably already has `container` and `videoCodec` fields that the pipeline respects. I'll set them to "matroska" and "ffv1" when the output suffix compares equal to "mkv" without regard to case. I could add a new command-line option for this, but choosing by file extension keeps the interface small, and it matches what users already expect from other tools. Any other extension still gets the default. Quality is still parsed and stored, and lossless output ignores it. The help strings for `--output`, `--quality` and the command description have to say all of this.

For the CLI test, the data-driven `processMagnifiesTheBandAndRecordsItsSettings` gets two new columns. `suffix` sets the output filename extension, and `codec` is the codec we expect. The existing three rows become "mp4"/"h264". A new "lossless" row uses the same 8:12 band but writes "MKV" in upper case, so it exercises the case-insensitive comparison, and expects "ffv1".

The output name becomes "magnified-<tag>.<suffix>". The test should check the codec in two places. First, `export.videoCodec` in the sidecar JSON, which should confirm that the settings file records what was requested. Second, the codec name reported by `probe` on the written file, which proves the container really holds FFV1 and that the claim is not only in the metadata. The lossless row should also pass the existing amplitude check, because the band includes the motion. That shows decoding the MKV through `amplitude` works. I still need to confirm that the probe helper returns "h264" and "ffv1" as its codec names.